When opening a .tavirelle package through the automation interface fails, the error text should say why, as the library itself explains it. Today this caller reads a separate failure-reason accessor after a second open. The package API now returns a status object from opening, so this message code must use that result.

FileIOSession::Open calls OpenDotTavirelle. If that does not return S_OK, it makes a probe ShowPackage and reopens the file with validateMeta off, which never writes. It then reads openError(), treats kNone as kRepairFailed, and builds the message with DescribeOpenError. ShowPackage no longer has openError() or the openError_ member. OpenPackage now returns a Status built by OpenFailure. When the file cannot be opened for reading, that Status also carries the platform code, which the old accessor never gave.

I keep the probe but take the Status straight from OpenPackage. If the probe succeeds even though the interface failed, I replace the result with OpenFailure(kRepairFailed), the same fallback as before. The message is the path plus the Status's words(). I am assuming words() gives the same description DescribeOpenError does. The reader tests compare the two for ReadDirectory failures. A test should pin both cases: a missing file gives the kMissing wording, and a probe that succeeds falls back to the kRepairFailed wording.